The split command doesn't tell the user what kind of file it is about to produce (codec, picture size, frame rate, bitrate, audio) until the split has finished. Before the split starts, it should print a one-line summary on stderr, or emit a plan event in JSON mode.

Right now a split run reports a start event, progress and the result. Nothing says what the chosen format actually means as an encode. The window can already show this line, so the command line should print the same text, built from the same plan. I build a split plan from the job just before the split runs, and I ignore a failure there because the real run reports its own message. I pass the plan's output options to the explanation and hand the result to the reporter. In text mode it goes to stderr as "Output: ..."; in JSON mode it becomes a plan event on stdout.

The tests in this file should pin down two things. The JSON run must contain a plan event whose text starts with "MPEG-4 ". The human-readable output must show "Output: MPEG-4 320x240 25 fps, 1500 Kbps, AAC 128 Kbps", and it must come before "Splitting ". Checking the order is what proves the line arrives before work begins.